When a test asks the driver process to wait for a child to end, stderr_text() can still be missing the last things the child wrote, or things written by a process it left running. Tests search that text for lines, so they fail at random. Once the end has been reported, the captured error output should be complete.

Today wait_exit only waits until the child's status is known. The two reader threads started in the constructor drain stdout and stderr independently, so nothing ties reporting the end to those readers reaching the end of their pipe. A line written just before exit, or by a background process that inherited the pipes, can land in err_ after wait_exit has returned. My fix is to wrap each reader in a lambda that decrements a counter, open_pipes_, under mu_ once read_lines returns. After the status is known, wait_exit also waits for that counter to reach zero. Joining the threads would also work, but a leftover process may hold a pipe open forever, so the wait has to be bounded. I use a separate fixed ten-second bound and still return the status if it runs out. A test should have a shell write to stderr, leave a process that writes later, and exit 3. It should then check that the exit is 3 and that stderr_text holds both lines.